Two spots in the word-list code do not match the project's formatting style: the letters-only check in `playable` and the step past a line ending in `readWordList`. They should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

`playable` accepts a word only when it is non-empty, no longer than `kMaxWordLength`, and made up entirely of ASCII letters, checked by a lambda passed to `std::all_of`. In `readWordList`, after taking a trimmed line, `next` moves forward by two when a `\r` is directly followed by a `\n`, and by one otherwise. Both are correct. The trouble is layout only: the lambda body is broken across lines in a way the formatter would not produce, and the `next +=` statement runs past the column limit, probably 100.

I am only re-wrapping. The lambda moves onto its own continuation line after the iterator arguments. The ternary goes onto the line after `next +=`. I am not touching the logic or renaming anything, and I am not pulling the letter test out into a helper. That would change structure in what should be a formatting-only pass. Since behaviour stays the same, the existing tests for mixed-case words, non-letters, and CRLF versus LF versus a lone `\r` should pass unchanged. Running the formatter over the file afterwards should report no differences.